Inside the library, the game-server start path calls the library's own exported C entry points, VRXStartGameServerOnHost and VRXSendCommand, as if it were an outside client. Internal code should call the shared internal operations directly and leave the exported functions as the boundary for callers outside the library, while returning the same results as today.

Today, VRXStartGameServer asks for the game-server list through VRXSendCommand. GameServerInterceptCB picks a host and then calls VRXStartGameServerOnHost. Each of those exports has its own try/catch, and VRXStartGameServerOnHost also does the host check, logging and record building before it sends. Sibling files are already moving their sends onto a shared SendCommand declared in Operations.h. The host-start logic is being split out as a plain StartGameServerOnHost, so the export just wraps it in a try/catch. I include Operations.h and point both call sites at the internal versions. I am not adding local wrappers, because these functions already exist and the other call sites use them.

One difference needs care: exceptions are no longer caught at the inner export. In VRXStartGameServer that is fine, because its own try block returns VRX_ERR. GameServerInterceptCB has no try/catch, so I still need to check whether an exception escaping a callback is handled by whatever invokes it. The callback ignores the return value, as it does now. A test should pin two things. First, when the list request returns anything other than VRX_OK, CancelAwait still runs. Second, the status codes, such as VRX_NOT_CONNECTED and VRX_BAD_COMM_CHANNEL, match what the exported path returned before.